The world checker does not yet catch a back wall that boxes in the spots where power-ups and elements go. A wall that does this leaves the game no choice of places. Each screen that had such spots should keep at least one, and a broken world should say so.

The checker's test breaks a world in several ways and expects each fault to come out by name. One case walls aliens off screen 300, and another colours passages by another group. None of them fills the space around a roomy spot. The header rule now says each screen keeps one spot of each kind, with roomySpotsKept at 1, so the checker needs to report a screen whose roomy spots are all walled in. That check in the checker itself is probably still to be written.

For the test I look for the first screen, other than coreScreen, that has spots with powerupRoom. On that screen I put a wall tile, backdropTile(1, 0, 0), two rows above every such spot, so none of them keeps its room. Then I stop after that one screen. Changing one screen is enough to show the fault, and it keeps the other faults out of the result. I skip the core screen because it is fully walled and has no spots. The test should check for the message "too few spots with room for a power-up".